A helper that turns a decimal variable's value into its rounded, as-displayed form still sits beside the work-form formatting code. It probably has no remaining callers. I want it gone so readers don't assume answers are compared at displayed precision. Display output must not change.

ShownValue takes a CForVar and returns its varVal untouched unless the type is kDecimal and the value holds a float or double. In that case it formats the value through frmWork::FormatValue with varDecimal places, strips the commas that AddThousandsSeparators adds, and parses the text back with Val. That round trip exists only to make a rounded numeric copy, and it reads like part of answer checking. Before I delete it, I need to confirm that nothing uses it. It is a free function with external linkage, not static, so I have to search every translation unit and header for a declaration or call, not just this file. I could mark it static or keep it for later, but an unused helper that hints at a comparison rule nobody applies is worse than no helper.

FormatValue and FormatVarText stay exactly as they are, so displayed text should not change. The check is that the project still compiles and links with no unresolved reference to ShownValue, and that existing formatting tests for decimal variables still pass unchanged.